The sender's end-of-run summary reports datagrams per send call, but it does not say whether the transport used segmentation offload. A low ratio is hard to interpret without that. The summary should say whether segmentation offload was on or off, so throughput and CPU numbers can be read correctly.

At the end of run_sender, one printf reports MiB sent, time, Gbit/s, CPU seconds per GiB, cores, and datagrams per send call. That last ratio is computed from rc.sent plus tx.datagrams over rc.send_calls plus tx.calls. The summary also gives resent packets, stream resets and the hash. Whether several datagrams were batched into one call depends on whether the transport has segmentation offload active, and the output never says which case applies. A ratio near one could mean offload was off, or it could mean it was on but unused.

The plan is to ask the node's transport directly, via side.node->transport()->segmentation(), and print "on" or "off" in parentheses right after "call". I query it at print time and do not capture it earlier, on the assumption that it is the effective state after setup, which probably includes any fallback. That assumption still needs a check against the transport code. The new %s has to sit in the argument list between the per() ratio and the resent count so the format arguments stay aligned. A test or manual run should confirm the line reads "(segmentation offload on)" or "off" and that the following counters stay correctly placed.